At startup, the object that keeps the program from launching a session bus changes the process environment. It does so after the background warmup thread is already running and reading configuration. That is a race on the environment. The environment should be settled before any other thread starts.

In main, the ballwick::StartupWarmup object is built first. As its comment says, it sets another core to read the font configuration, decode pictures and load the audio module while Qt starts. ballwick::QuietSessionBus comes after it. Going by its comment, it keeps a session bus from being launched, probably by setting or clearing environment variables. The trouble is that setenv or unsetenv racing with getenv on another thread is undefined behaviour. Font configuration and audio loading probably read the environment, so the warmup thread may be reading while main writes.

The simplest fix is to reorder. I construct quietbus before warmup so the environment is final before the first extra thread exists. I add a comment saying why the order matters, so nobody moves it back later. Destruction order flips too: quietbus now outlives warmup. That is fine, and probably better, if its destructor restores the environment after the thread is gone. I still need to check that QuietSessionBus starts no threads of its own and does not depend on warmup. A test is hard to pin down here. At most, a check that the variables are already set when the warmup thread first runs.